Kubeconfig validation after an update checks the in-memory merged config, not the text actually written to disk. It also gives kubectl its own temporary files wherever TMPDIR points, even if another user could replace them there. Validation should use exactly what was written, and kubectl's files should go to a folder that is safe for the update.

Right now write_kubeconfig serialises the config into `text`, writes it atomically with the chosen mode and owner, and returns nothing. The caller then validates by passing `merged` again, so validation re-serialises on its own path rather than seeing the bytes on disk. I'll make write_kubeconfig return Result<std::string> holding `text`, and update the header comment to say it gives the text written. The update command can then hand `written`, with the kubeconfig path and kubectl's folder, to validate_kubeconfig.

The folder for kubectl's files is chosen by make_kubectl_folder. That happens before the fetch, so a run with nowhere usable fails before it fetches or writes anything. The merge takes that folder as well. Any other callers of write_kubeconfig that ignore the result probably still compile, but they need a look. The write test should assert that the returned string equals the file's contents. Another test should check that a missing TMPDIR falls back to the kubeconfig's own folder and leaves no files behind there. A third should check that when both folders fail, the error names both reasons.